This benchmark's boot routine repeats a long list of kernel and scheduler initialisation calls by hand. Other benchmarks probably repeat the same list. If that list is not kept in one shared place, it drifts between benchmarks and is easy to get wrong. I want this benchmark to start the messaging runtime through the shared bench support code, so it boots the same way as the rest.

Right now boot() guards itself with a static done flag. It then calls nox_bench::start_basics() and, one after another, defer_init, attr_install_hooks, dictionary_install_hooks, legacy_init, obex_init, path_init, proxy_initclass, dll_initclass, msg_stack_init and sched_init. Only after that does it do its own setup: obj2_init, c_qnew and internals_initclass. That list is the generic runtime needed for messaging, and nothing in it is specific to this benchmark. I'll replace it with a single call to nox_bench::start_messaging() in bench_support. Includes that existed only for those calls (path, attr, dictionary, legacy, msgstack, defer, qelem) can then go.

I still need to check that start_messaging exists in bench_support. It should run start_basics followed by the same calls in the same order, because later hooks probably depend on earlier ones. Its header has to declare whatever it needs. The done guard and the benchmark-specific calls stay where they are. The test is that the benchmark still boots and sends messages exactly as before.